The program's windows come out at a fixed pixel size, which is small on large or high-resolution screens. Users want to pick a window size, as a percentage or filling the screen, in the options and have it apply from the next start. Every window, font and picture should scale sharply. The emulators the program launches must keep their own scale.

Right now main builds the QApplication first, before anything else, and takes the program folder from QCoreApplication::applicationDirPath. Qt reads QT_SCALE_FACTOR only when the application object is built. So if I want the chosen size to become Qt's own scale, the folder and the saved size have to be known before QApplication exists. That means I can't rely on applicationDirPath, and I need a folder lookup that works without a Qt application, ownFolder from the platform code. Then I read the size with leerTamanoVentana, call fijarEscala, and only after that build the app. Scaling through Qt instead of resizing each widget keeps fonts and SVG pictures sharp, and no window has to know about it.

The catch is that the variable is inherited by child processes, and the emulators started from here should draw at their own scale. So once the app is up, I unset QT_SCALE_FACTOR, but only when fijarEscala reports that it set the variable. If the user exported a scale themselves, fijarEscala leaves it alone, and I must not strip it. The pad driver's startup has to follow the same order. A test should check that a saved size is read at start and takes effect only on the next start.